The admin server's accept loop gives up on any accept failure, closing its listener, even when the process has only briefly run out of descriptors, buffers or memory. It should pause and retry like the proxy listeners do, using the same definition of "resources ran out" so the two cannot drift apart.

In this file, `after_accept_error` decides whether to pause by calling a private helper in the anonymous namespace. That helper reads `raw_os_error()` and matches EMFILE, ENFILE, ENOBUFS and ENOMEM. When it matches, the loop sleeps for `kExhaustionPause` (100 ms), or until the listeners token is cancelled. The admin server needs the same test. Copying it there would give two errno lists to keep in sync, so I'm moving it into base, next to `IoError` and `io_error_kind_description`. The header comment should explain what the match means. This file then calls `base::is_resource_exhaustion`, and its `<cerrno>` include goes away.

The admin loop also wants to retry on ECONNABORTED. I'm keeping that check in the admin code, not in the shared predicate. Adding it to the predicate would make this loop pause 100 ms on an aborted client, and this loop's behaviour should not change. A test should check that the predicate is true for the four errnos, and false for other OS errors and for errors that carry no OS code.